The uninstaller's window has two views, Qt and Win32, and each one carries its own private copy of the twips-to-pixels conversion. The Qt file also has its own rect helper that converts a whole design rectangle. The two copies do the same arithmetic and can drift apart. The window caption is now built from the product title as a std::string, so it no longer works as a plain C string in either view.

Both views should size and place Form1 from its design in twips through one shared conversion, and both should show the caption as the form now defines it.

Today the Qt view's file has two helpers in an anonymous namespace. Pixels scales a twips value by the screen's logicalDotsPerInchX over 1440 and rounds it with std::lround. PixelRect applies that to each field of a TwipsRect. The Win32 view does the same thing in its member Form1Window::Pixels, using a cached dotsPerInch_. Form1.h is moving TwipsRect out and now pulls in TwipsScale.h instead. It types Width and Height as Twips, and it makes Caption an inline static std::string built from kProductTitle. The Qt file's setWindowTitle(Form1::Caption) therefore needs QString::fromStdString.

I want both views to build one TwipsScale from their dots per inch and call its ToPixels. That function takes single values (Form1::Width, Form1::Height) and TwipsRect, and for a rectangle it returns a PixelRect with Left, Top, Width and Height. In the Qt file, the PixelRect helper would clash with that type name, so it shrinks to ToQRect, which only copies the four fields into a QRect.

The Win32 side keeps dotsPerInch_, since it may still be used elsewhere, for example for the font. It adds a scale_ member initialised after dotsPerInch_, which matches the declaration order. It drops its Pixels member and the declaration in the header. It passes Caption.c_str() to CreateWindowExA. The label-growth logic in the Qt view stays untouched: it still measures heightForWidth against the converted label width and pushes the button and window height down by the difference.

A test for the scale should pin down the rounding, not just the exact cases. 15 twips per pixel at 96 dpi is one point. So is an odd twips value at 120 dpi, where rounding to nearest and truncating give different results. That keeps the shared function identical to the two copies it replaces.